When a WebSocket peer sends many texts in quick succession, each one crosses into the script engine on its own, one call per text. Each hand-off also takes its own lock. Bursts of thousands of messages therefore cost far more than they should. Texts that are already waiting together should reach the script together, and the behaviour handlers rely on must not change. Every text must reach OnMessage exactly once and in order. This must also hold when a handler calls Send, when it calls Close partway through a burst, and when it throws.

Today EngineBridge::fire makes one call into the engine for every event. When there are at most four arguments and the spread function exists, it calls spread_ with the id, the cached lower-cased event name, the argument count and the arguments. Otherwise it builds an array and calls fire_. On the page side, PageHandOff::deliverUpTo locks the mutex once per text, pops the front of the waiting queue and fires it. After kBatch texts it queues itself again. A burst of texts therefore means one lock and one engine call per text, and the engine calls are probably where most of the time goes.

I plan to gather events instead. fire will append the id, the name, the count and the arguments to a waiting list of values. One call into the script's batch function then takes the whole list, and the script side splits it back into events. That side still needs a look, to confirm it walks the list in order and reports a thrown handler without stopping. Events that come from the event loop will share a single queued run. If a run is already scheduled, fire only appends. Events fired while a call into the object is in progress (calls_ > 0) must be heard before that call returns, so they flush at once. A flush also happens when the list reaches a size cap. I considered keeping the per-event spread call and only trimming its cost, but that keeps the engine crossing, which is the real overhead.

Re-entrancy is the hard part. A handler can fire more events while a batch is running. So runWaiting swaps waiting_ out into a local list before calling, and keeps looping while anything has piled up meanwhile. It reuses the spare list to avoid allocating again. The queued lambda captures this, and Qt drops it if the bridge is destroyed first. The destructor must also clear the waiting and spare lists along with the batch function.

PageHandOff needs the same treatment. It should take the whole waiting deque in a single lock and then hand out texts from that taken copy by index. The current text is moved out before it is fired. That way a nested delivery started from inside a handler, for instance Close pumping the loop, continues with the next text and never repeats one. When nothing more is waiting, scheduled_ is cleared under the lock, and the kBatch limit still reschedules.

The edge cases I want the script-level tests to cover are these. In the first, a handler sends from inside a burst of 3000. All 3002 texts (the connect text, 1 to 3000, and the reply to "sent at 1000") should arrive, with numbers 1 to 3000 in their places. The peer should receive "burst 3000" and then "sent at 1000". In the second, a handler calls Close on text 300. Close should return 1. The numbers heard should be contiguous from 1 and number at least 300. Everything, including the closing text with action "1", should already be in got when Close returns, and nothing should come after it. In the third, a handler throws at 10 and at 20 in a burst of 50. Each error should appear exactly once on standard error, and all 50 numbers should still arrive in order.

At the bridge level, the companion tests fire with the probe object and check ordering when the handler fires synchronously, pauses in a nested loop, replaces itself or removes itself. Together these pin down that batching changes cost but not what handlers observe.